After the vertical enclosures and floor slabs are built, the run report says nothing about suspicious storey geometry. It does not flag vertices that nearly coincide across slabs, walls that likely sit against the ground, or storeys that appear split into separate parts. Users only find these problems later in the exported model. The run should report these storey-level warnings right after slabs are created and before the element summary. When judging split storeys, it should take into account which spaces had a window trimmed at the top of its wall.

Today EjecutaTrazor runs NombraZonas, CreaCerramientos and CreaForjados, then goes straight to EscribeResumenElementos and the other reports. Nothing checks the finished storeys for geometry a user should hear about. I want three checks on the storey list, run after CreaForjados. That is the first point where both walls and slabs exist, and it is still before the summary gets written. I'll put the checks in a separate unit, avisos_plantas, so this file only calls them with the execution, the model and r.plantas, plus r.ventanasRecortadas for the split-storey check.

The split-storey check needs to know which spaces had a window cut at the top of its wall. CreaCerramientosVerticales already records that as an incidence, INCIDENCIA::VENTANA_RECORTADA_EN_ALTURA, on r.ej.informe, but it only bumps a counter. It does not say which space the window belonged to. I'd rather not change that function's signature, so I read the counter before and after each per-space call in CreaCerramientos. If the count went up, that space goes into a new std::set<const ESPACIO*> in ESTADO. The set uses pointers because spaces are owned by registros and stay alive for the whole run. A space joined into a namesake later may no longer be in the lists, but its pointer is only ever compared, never dereferenced through the set.

The before-and-after reading works only if nothing else raises that incidence during the call. That is probably true, but it is worth a look. A test should build a storey where one space's window is trimmed and another's is not, and check that only the first ends up in the set. Other tests should confirm that each of the three warnings shows up in the report, and that a clean model produces none.